A printed specification does not say which price list its prices come from. After a catalogue is replaced, a printout cannot be told apart from one priced on the earlier list. Print should show where a project's prices come from, whenever that source is known.

loadPrintDocument uses one scratch Query to read the project's name into doc.projectLine. It then opens printLinesSql(project) for the lines. A price-list update now keeps the old catalogue, so a project's prices can come from either list. I want the document to carry a "Цены: …" line built from the project's price origin, using projectPriceOrigin and catalogueArchive::originText from the requote code. I reuse that code rather than querying the archive here, so print and requote describe the source the same way.

The scratch query still holds the title result when I need it next. So I close it before handing it to projectPriceOrigin, which probably opens its own statement on it. When origin.source is empty, I leave doc.priceSource empty, so "Рабочая спецификация" and projects without a recorded origin print as before. The renderer probably still has to print priceSource. A test should check both cases: a project with a known origin prints the "Цены:" line, and one without it prints no such line.